The simulated server's ports keep no VLAN tag state. The client API is gaining Layer25VlanAdd, Layer25VlanGet and Layer25VlanRemove, so the sim port has to record each tag's id, priority, drop-eligible flag and protocol id, in the order the tags were added. Tests can then exercise tagging against the simulator.

Right now SimPort holds counters, the MAC text the client last wrote, and a list of child objects such as captures, but nothing about VLAN tags. The client side is adding Layer25VlanAdd, Layer25VlanGet and Layer25VlanRemove, and tag commands are probably handled in VlanCommands.cpp. Those handlers need somewhere on the port to store each tag. I'll add a small SimVlanTag struct holding id, priority, dropEligible and protocolId. Its defaults are zero, false and 0x8100, the usual 802.1Q TPID. The port keeps a vector of these in the order the tags were added, which matches the documented bottom-up stacking.

A tag is plain data, not a remote object, so it stays out of `children`. The client docs say the server never removes a tag, so the vector only grows and is dropped with the port. The stacking limit probably comes from VlanStackingOf on the interface type. The handlers still need a look to confirm they append in order and reject a tag beyond that limit. Tests should check that field values round-trip, that tags keep their order, and that the limit is enforced.